Blazons that use diminutives of bars or pallets ("barrulets", "closets", "endorses" and the like) aren't handled like "bars" or "pallets". When working out the free space around a first ordinary made of such pieces, they should be recognised and drawn as bars or pallets, so that later charges are placed around them correctly.

FreeSpace::AroundOrdinary currently decides whether the first level is a pieces-ordinary by comparing levelName exactly with "bars" or "pallets". It uses the same comparisons to choose between DrawBars and DrawPallets on the mask. Any other name for these pieces, such as a diminutive, probably isn't treated as a pieces-ordinary by this check, so the free space is probably computed without those pieces on the mask. The other layout files already have the same literal comparisons scattered through them. So rather than add more string cases here, I'll use shared predicates NamesBars and NamesPallets from engine/Diminutives.h and swap out all four comparisons.

The header has to be included here. Group classification, OnFess, OnPale and InChief change along with this, so every site agrees on what counts as bars or pallets. The predicates probably also match singular forms like "pallet", which were already accepted elsewhere. A test should pin down that a first level named with a diminutive of bars is masked through DrawBars, and that plain "bars" and "pallets" are masked the same as before.